Opening an archive whose file table lists hundreds of thousands of records can run out of memory, and today that takes down the whole window instead of reporting a failure. Failure details are also left in separate error fields on the archive, which each caller has to read and patch up. Creating an archive reports the system's error number as the failure code, which does not match other failures. Every create, open and commit should hand back its own complete failure explanation. Running out of memory while reading the table should show up as an ordinary "out of memory" failure.

Right now `create`, `createInPlace`, `commitStaged`, `open`, `openForReading`, `openAs` and `failIo` all return a bare bool. The explanation lives in the `lastError` and `lastReason` members. `openAs` and `createInPlace` store the result of `file.open` straight into `lastError`. When `readTable` fails, `openAs` reaches back into `lastReason` to set the subject and the fallback operation. Callers elsewhere, such as the reopen helper and the recompress path, then copy `lastReason` and invent a code when it is zero. Every caller carries its own slightly different guess at which code is right, and the success or failure is separate from the reason for it.

I want these functions to return an `Outcome` that is empty on success and carries a `FailureReason` on failure. `fail(...)` and `failIo(...)` probably already yield the reason in a form that converts to `Outcome`, so the early returns can stay as they are and only the `return true` statements become `return {}`. In `create`, the result of `createInPlace` is passed up unchanged after the staging file is deleted. In `createInPlace`, the outcome of a failed header write is kept in a local before `file.close()` and returned after it. That way the close cannot overwrite what happened.

While doing this I fix an inconsistency in `createInPlace`. It passes the system's error number as the failure code, where `create` uses `RESULT_OPEN_FAILED`. It should use `RESULT_OPEN_FAILED` as the code and keep the system number as the system error. `openAs` deliberately keeps the system number as its code, because the window has no text of its own for an open failure. I leave that alone and write down why. A failure from reading the table is rewritten before it is returned: its subject is set to the archive path, `subjectIsEntry` is cleared because the subject is the file and not an entry, and the operation defaults to OPEN when it is NONE.

The crash comes from allocation. `readTable` makes one allocation per record, so a huge or corrupt table can throw `std::bad_alloc` out of `open` and into the window. I could check sizes before allocating, but no single bound tells me what the machine can hold. Catching the exception at one boundary is simpler, so I add a guarded wrapper around `readTable`. When it catches `std::bad_alloc`, it clears `storedIndex` and `entries` and closes the file, which matches `readTable`'s own rule that every failure leaves no entries and no file. It then returns a memory failure with `RESULT_BAD_DATA` and `Operation::READ`. The catch stays narrow, so only memory exhaustion is turned into a failure and other exceptions still propagate.

Other code has to follow. `readTable` itself returns `Outcome`, and a failed read there should say whether a system error occurred or the file simply ended early. The free-list builder and the source-data helpers change to carry reasons instead of bare codes. The recompress path and the reopen helper take the returned outcome and no longer read `lastError`. I still need to search for remaining readers of `lastError` and `lastReason`, and for call sites that test these results as bools. The latter probably need `Outcome` to convert to bool, which the recompress code already relies on.

Tests should pin down several cases:
- A forced allocation failure during the table read gives a failed outcome with a memory reason. The archive is left closed with no entries, and its subject is the path.
- A `createInPlace` on a location that cannot be created reports `RESULT_OPEN_FAILED` together with the system error.
- An `open` of a missing file keeps the system number as its code.
- A `create` whose header write fails leaves no staging file behind.